Text objects in report projects print each line exactly as written. A long line, or a short line whose placeholder fills in with a long variable value, runs past the right edge of its box and over whatever sits beside it. Users need a per-object option, settable in the designer and kept in the saved project, that breaks long lines at spaces so the text stays within the box width. Objects that leave it off should print exactly as they do now.

At present drawPage goes through o.lines, fills the placeholders with pageVars, and draws each non-empty result at pageY(o.y + (i + 1) * lh). Nothing is measured, so a long value such as the Text1 sentence in the new test runs past o.x + o.width. To fix this I add a wrapLine helper next to drawCell. It returns the text unchanged when width is 0 or less, or when canvas.textWidth already fits. Otherwise it splits on single spaces and adds words to the current piece until the next word would push it past the width. A word that is wider than the box on its own gets its own line and is not cut; breaking inside a word would make worse output than going a little over. Wrapping has to happen after fillPlaceholders, because the width depends on the value that is filled in. Because of that, drawing now goes through a flat list of pieces, so the index i counts visual lines and wrapped text pushes the lines after it down. Empty lines still take up a slot.

The new ProjectObject::wrap flag defaults to false, so existing projects behave the same. Parse and serialize probably also need to handle "Umbruch=ja", and I still need to check that; the designer needs a checkbox hooked to applyProperties and loadProperties. Tests should check that wrapped words stay inside the box horizontally and span several lines, that a box without wrapping stays on one line, and that the flag survives a round trip.